The writer tests fence their case tables and the writer list with clang-format off/on markers, so the formatter never touches them. Those regions drift from the project style, get hand-aligned however the last editor liked, and make the tables heavy with description strings and parallel boolean columns that are easy to misalign. The tests should run entirely under the normal formatter with no suppression markers, and the tables should be compact enough to lay out well that way. The same cases must still be covered, and a failing case must still be identifiable from its trace.

Today kWriters, the case table of ReplaceTheTargetWholeOrLeaveEverythingAsItWas, and the case table and link list of LinksAndLockedFoldersAreWrittenOnlyAsAnOrdinaryOpenAllows all sit between clang-format off and on. Each case in the first test carries a `what` description, a target, a budget function pointer (nullptr for no limit), and three booleans for short writes, rename failure and success. The second test's cases carry a description, a name, the written flag, the checked path, whether that path exists afterwards, and whether the case needs a file owned by another user. Without the markers, the formatter would spread these rows badly, which is probably why they were fenced off. The aim is to drop every marker and shape the data so that formatted output stays readable.

For the first test, the budget, short-write and rename-failure columns never combine: each case has at most one fault. I collapse them into a single char, where 'n' means none, 's' means writes cut short to 7 bytes, 'r' means the rename is refused, and '0', 'h', 'l' and 'e' mean a disk that takes no byte, half the file, all but the last byte, or exactly the file. A comment above the test explains the letters. In the loop, a chained conditional turns the letter into the setWriteFailureAfter argument, computing size once from expected.size(), with -1 for everything else. setShortWrites takes 7 only for 's', and setRenameFailure is true only for 'r'. This removes the lambdas, which were the main reason the rows ran long. I keep a plain struct rather than extracting the budget into a separate table, because one letter per row is the shortest form that still reads.

Dropping `what` changes the trace. I use the target plus the fault letter instead. The NAME_MAX case would flood the trace, so the target is cut to its first 20 characters. Targets are repeated across cases, but target and fault together still identify each row. The writer name prefix stays.

In the second test, the existence flag and the old-or-new expectation fold into one char, `holds`: 'w' for what was written, 'o' for the old contents, '-' for nothing. The checks then read fileExists as holds != '-', and the expected contents as expected[w], kOld or the empty string. The madeByRoot flag can be derived, because exactly the cases whose checked file is victim.txt or foreign.txt need another user's file. So the non-root skip compares against those two names, with a comment saying why.

The link list pairs each target with a link name that follows a pattern: stem plus ".txt" points from "link-to-" plus stem, except that "nowhere" is linked from "dangling". I loop over the four stems and build both names, special-casing "nowhere", which avoids a two-column table the formatter would wrap. kWriters just gets ordinary formatting, one writer per row.

The other test files in this sweep get the same treatment and need separate attention, since their tables are larger. The settings store test also loses its `what` field, so whatever identifies its cases there still needs a look. A test here should pin down that every case still runs with the same fault, the same target and the same expected outcome as before. I'll check that the mapping of each letter back to the old budget, short-write and rename settings is exact. The formatter should leave the file unchanged once it is applied.